The transfer setup checks that the master and system databases hold the UPD and AKT tables. It does this with a query against SQLite's own table catalogue, so the check is wrong when a database sits on a server instead of a local file. Error messages also name the handle's file path, which means little for a server database. The setup should work with either kind of database and name where the database actually lives.

Right now `TransferSetup::open` builds its table check by hand. It runs `select count(*) from sqlite_master` through `Sql::scalar` and compares the result with zero. That catalogue exists only in SQLite, so against a server connection the check cannot work. Probably it fails with error 3112 or reports the table as missing. The project already has `Sql::tableExists`, and tests use it on both kinds of database, including a mixed-case name that is found when looked up in lower case. I will call it with the same `DbError` out-parameter, so the 3112 and 3113 branches keep their meaning. It returns a bool, so the QVariant and the `toInt()` comparison go away.

The messages 3111, 3112 and 3113 name `handle.path()`, and 3102 names the master handle's `path()`. For a server-backed handle, `location()` is the better thing to show, and I will use it in both places. I still need to check that `location()` returns the file path for SQLite handles, so local messages read the same as before. A test should open a setup on server-backed databases that lack UPD or AKT and check that 3113 comes back. It should also confirm that the SQLite case behaves as it did.